The window test file does not match the project's automatic formatting. The position check in the frame-and-placement test is wrapped differently than the formatter wants, and a chained `.split` continuation is misindented. The file should pass the format check so formatting stays consistent and the formatting check does not flag it.

The test that checks the form sits in the middle of the primary screen wraps the `QPoint` arguments of its `EXPECT_EQ` so that the second coordinate expression starts on its own line, aligned under the first. Further down, in the menu-tree test, the `.split(u'\n')` that follows the raw-string literal of expected menu entries sits two columns to the left of where the formatter now places it. Neither layout is what the formatter produces under the current settings, probably because the column limit or continuation-indent rules allow a wider line. That is why the call breaks after `form.pos(),` and keeps the whole `QPoint` on one line.

I am only re-laying out these lines to match the formatter. The expressions, the expected position arithmetic and the expected menu tree stay exactly the same. Hand-tuning a different layout would just be reformatted again, so I take the formatter's output as it is. No behaviour changes, so no test needs to change. A clean run of the formatting check and the existing tests passing unchanged are enough.